Data point labels on the map are drawn straight where each point falls, so on crowded maps they pile on top of one another, on the symbols, and on grid labels, legends and details. For layers set to avoid label overlaps, the labels should be placed clear of all of these.

Paint currently runs a fixed sequence of steps. DrawData draws each symbol and, right after it, the point's label at the point's centre. Nothing remembers where grid labels went, so a label can't be kept clear of them. To place labels without overlap I need to know every symbol and label first. So for layers that avoid overlaps, DrawData still draws the symbols but only collects labels and symbol boxes into a member DataLabels. The grid step records the boxes of its labels in gridLabelBoxes. A new DrawDataLabels step then places the collected labels.

DrawDataLabels goes after the depth-2 grid, so it can see those grid boxes, and before the legends. Both members hold state from a single paint, so Paint clears them at the start. Otherwise a paint that skips DrawData or DrawGrid would reuse stale boxes from the previous paint. Tests should check that a second paint with the grid off places labels without regard to the grid labels from the first paint, and that labels never overlap grid labels or each other.